The clickable-widgets test still builds the main window, Form1, on its own and calls Form_Load on it directly. Startup is now meant to go through an Application object that owns the main window. The test should start the program that way, so it checks the real setup rather than a bare window.

The test currently keeps a std::unique_ptr<Form1>, constructs it from the TestAgenda context, calls Form_Load on the window, shows it, and resets it in cleanup. Now an Application owns the main window, hands it out through mainWindow(), and takes the Form_Load call itself. A test that builds Form1 directly skips whatever Application wires up around it, so it no longer matches how the program starts.

I'll hold a std::unique_ptr<Application> m_program and keep m_main as a plain, non-owning Form1 pointer taken from m_program->mainWindow(). That way the rest of the test, which uses m_main->show() and m_main->week(), keeps working unchanged. Cleanup resets m_program, which probably destroys the window, and does so before m_agenda, since the context it uses lives there. I also need to include Application.h. The other GUI tests, including week view, widget, data folder and activation, get the same treatment. The existing check should still hold: after the first show, WeekStart becomes valid when the program starts through Application.